The application state struct that the main controller reads and writes still uses PascalCase member names: Busy, MeasureState, StopWatchdog, StoreFailed, BlockCount and the rest. Nearby code and tests use lower snake_case, so reading the controller means switching between two naming styles inside the same expression. The wanted outcome is that every state field uses the same snake_case style as the surrounding code, everywhere it is used: controller handlers, helper rules and tests. The rename must not change behaviour. This matters for readability and for keeping later edits consistent.

AppState is a plain struct of flags and counters: connected, busy, measure state, converting, exit requested, stop reason, stop watchdog, the three block numbers, saved focus, whether a message box is open, and store failed. Today these members are PascalCase. The controller's event handlers read and write them through s_, including measure_ended, stop_reason_ended, measure_state, blocks, disconnect_ended, store_failed and link_lost. So does convert_start_enabled. The end-to-end window tests reach in through state(). The functions and locals around them are already snake_case, as in leave_busy, request_stop and first_block-style values from the library arrays, so the struct is the odd one out.

I am renaming each member to its snake_case form and updating every use. I am not adding accessor functions or wrapping the struct. That would change its character as a simple aggregate that tests inspect directly, and would be far more churn than the inconsistency deserves. One thing to watch: the new member store_failed has the same name as the handler MainController::store_failed. That is fine because the member is always reached as s_.store_failed and lives in a different class, but I will make sure no unqualified use appears inside the controller where it could be misread.

Logic has to stay the same. The 0 to -1 mapping for a zero stop reason stays. So does the watchdog countdown in on_tick, which only fires when the count is above zero and reaches zero on decrement. The blocks() stop condition keeps its comparison against pcbuffer::kBlockNumberLimit and the MaxBlocks-without-ring check. Those buffer_ members like MaxBlocks and Warn belong to BufferSettings, not AppState, so they keep their current names here. The test fixture's StoredPort and StoredBuffer fields are being lowered alongside, but the C-style ConvertOptions fields such as SavePath stay as they are.

Beyond this file, the header defining AppState, the other controller source (on_start_measure, on_close_request, the setting handlers, request_not_taken, on_tick) and the end-to-end tests all need the same edit. The compiler catches any missed reference, since the old names stop existing. Other places that probably touch saved_focus, message_box_open or connected still need a look, but a full build will point them out.

Tests need no new assertions, because behaviour is unchanged. The existing end-to-end cases already cover starting and stopping a measurement, waiting for the block count, converting while measuring and the offline check. If they compile and pass against the renamed fields, the rename is pinned.